Several port-control and line-watch tests check more than the behaviour they are named for, and they repeat setup. Some assertions restate what a neighbouring check or another test already covers. One reaches past the engine into the serial port class. The line watch is split across a fixture and two tests that start it twice. Some byte checks are split per step. I want these tests trimmed to the behaviour their names promise, with setup that does not vary done once. Each test should then fail only for its own behaviour and read as a single story.

In FailedOpensKeepTheirStatusAndSayWhyInTheToolTip, the loop over cases sets settings.ComPort to 0 and settings.ComName to the missing tty path on every pass, although neither depends on the case. I will set them once before the table. I will make device a const reference to settings.ComName, so the tool-tip expectations built from device compare against exactly what the engine was configured with. The loop body then shows only the values that actually vary per case: mode, ports and address.

A few assertions duplicate others or test the wrong layer. In ClientConnectNeverHoldsTheOpenAndACloseEndsIt, the pane text already states "connecting", so also requiring shownStatusCode to be 0 pins an internal code next to the visible result. In the handshake test, the final check that the poll timer stops after OnClosePort is probably covered by the client-connect test, whose name says a close ends it. That still needs a look before I drop it. In the reconnect test for a vanished serial device, the engine already refuses SetDtr, SetRts and SendBreak. The extra call into CurrentPort().ControlLines with BreakOn, expecting kLinesNotAvailable, tests how the serial port handles a pty, not how the engine reconnects. That belongs with the port's own tests, if anywhere.

The LineWatch fixture builds settings, view, context, watch, scripted port and t0, and then two tests each start the watch. I will fold this into one plain test named after the whole contract: inputs read at most every 50 ms, outputs recorded as set, and a break that ends 250 ms later at a tick, or on the line first if the watch stops during it. A short comment will state that contract. Merging changes the timeline. The input read happens at t0+49 (skipped, one request so far) and t0+50. Only after that come SetDtr(false) and SetRts(true). The shown lines are then the scripted inputs DSR, DCD and RI plus RTS, so the expectation becomes port.levels | kLineRts instead of RTS alone. The break must start after the input tick, so I move it to t0+100. The refused second break moves to t0+110, the boundary ticks to t0+349 (still on) and t0+350 (off), a follow-up to t0+360, and the break before Stop to t0+400. The 250 ms window and its exact edge stay the same.

With one timeline, the records become a single ordered list. The input changes come first (CTS off, DSR on, DCD on, RI on), then DTR off and RTS on, then Break on and Break off. This shows in one place that the levels found at open are not recorded and that a DTR change made by the driver is shown, not recorded. I can drop the separate check that lines.lines equals port.levels right after Start. The post-tick equality and the output expectation pin the shown state well enough. The Records helper goes away, and a short loop in the test builds the list.

The data-list test in the other file follows the same idea. Instead of a Receive after each step, it gathers everything the peer got and compares it once against "one", ENQ, and the checksum pair. The per-step record check is replaced by the full 'S' list at the end.

What the tests must still pin down: the 49/50 ms read boundary, only one break at a time, the break still on at 249 ms and off at 250 ms after it starts, Stop ending a break and refusing later SetRts, and the exact order of the line records.